When a bend sheet's row has a long error message, for instance one quoting a pasted text, the wrapped text on the printed sheet runs past its box. It overlaps the drawing and the marks below it. Long messages should stay inside their area and be cut off there.

In PaintSheetPage, a failed sheet draws "Błąd: " plus sheet.error with painter.drawText into a rectangle at kLeft, 5 below y, kContentWidth wide and 90 high, using TextWordWrap. Qt treats that rectangle only as a layout guide. When the wrapped text needs more lines than fit in 90 pixels, it keeps painting downward into the drawing area that starts at kDrawingTop. The same pattern sits in the joint drawing and in the "Brak znaczników" notes.

I don't want to shorten the text with eliding, as DrawFittedText does, because that helper handles single-line flags only. I'll add a shared DrawWrappedText beside it. It saves the painter, intersects the clip with the box, draws with TextWordWrap added to the caller's flags, and restores. Intersecting rather than replacing the clip respects any clip the caller already set, and the save and restore keep the clip from leaking into later painting. Every wrapped drawText call switches to it. A test should render a sheet with a very long error and check that nothing is painted below the message box.